Looking up a file inside a package archive only works when the name is spelled exactly like the stored entry, apart from letter case. A script that writes "sub/pic.png", ".\sub\pic.png", "sub\\pic.png" or "x\..\sub\pic.png" gets no match, and neither does a lookup with "\" when the entry was stored with "/". The disk accepts all of these spellings, so package lookup should accept them too. Double-byte Shift-JIS characters whose trail byte is "\" must not be split. Names that climb out of the package or are absolute must not match anything else.

Today FindEntry walks the entries from last to first, so later duplicates win. It compares each stored Name with the requested name using SamePackageEntryName, and nothing else. Case is already handled by that comparison, but separators are not: "/" against "\", repeated or trailing separators, and "." or ".." parts all make a match fail. The disk path code already turns a name into parts, probably through TFileSystem::SplitSafeName, which I expect rejects names that climb out or start at the root. I want the package side to use that same splitting rather than write a second set of rules.

My plan is a lookup form: split the name the way the disk does, then join the parts with "\". I apply it to both the wanted name and each entry name, so an entry stored as "other/odd.png" is found by "other\odd.png" while its Name stays exactly as written. Most names are already plain, so a cheap check (NeedsLookupForm) skips the rebuild when a name has no "/" and no empty, "." or ".." part. That check walks by sjis::CharLength so a trail byte equal to "\" is never read as a separator. If splitting fails, the lookup form is empty and I fall back to comparing the name as written. That way "..\up.png" still matches its own entry, but "up.png" does not, and "\sub\pic.png" does not match "sub\pic.png".

The test should cover several spellings of one entry, a stored "/" name whose Name is unchanged, the kanji "\x95\x5C" as a whole folder name, the climbing and absolute names that must not match, a bare file name that must not match, and an Extract call through a spelling with "." in it.